When we send a patch, the program dump is laid out by hand in the sender: header bytes, the values split into low and high nibbles, then the terminator. Any other code that needs the same bytes has to repeat that layout. The sender should get the dump from the patch, so the byte format lives in one place and every path agrees on it.

Today CPatchSender::BuildDump fills a zeroed Dump itself. It copies m_header to the front. It writes each of the kParameterCount values as two bytes after kHeaderSize: the low nibble first, masked with kNibbleMask, then the value shifted right by kNibbleBits. It puts m_terminator in the last byte. Right after copying the header, before the values, it sets the channel byte from ChannelByte(globalChannel) and the program byte from the slot, clamped to 0..kSlotCount-1. This ties the sender to CPatch's private layout and keeps a second copy of the nibble encoding. The scanner or a save path probably does the reverse elsewhere.

I'll have CPatch build its own dump through a ToDump method. BuildDump then only overrides the channel and program bytes. That step must stay after ToDump, so the caller's channel and slot win over whatever the stored header holds. Once nothing else here uses the nibble constants, they go. A test should check that BuildDump's bytes for a known patch, channel and slot match the old layout exactly, including nibble order and the terminator.